The null-sink latency test compares the calibrated latency against the position-recording probe, but the two measure different things. The probe times when the burst turns up in the newest recorded frames, and the calibration reports the latency as read, including how old the recording is. With the probe now placing the burst's start at the moment it arrived, the test should compare like with like, and it should run more probe rounds.

At present the test runs ProbeLatency on the record channel 10 times and requires at least 8 results. It then expects c.latency.samples / 44.1 to lie within 1.0 ms of probe.mean. The probe is changing. Instead of noting when a loud frame first appears in the newest 1024 frames, it finds the first loud sample and subtracts RecordAge plus the frames that follow it. That gives the moment the burst's start came in, not counting the recording's block handover. The calibration's samples still include how old the recording is when read, so I subtract c.latency.ageSamples before converting at 44.1 samples per ms. That arrival figure is what the probe measures, and it is the one I compare within 1.0 ms.

Since the probe's mean now depends on per-sample timing, I raise the runs to 20 and require at least 16, keeping the same fraction of successes. I print both the arrival and the read latency, so any gap between them shows up in the log. The test still checks that no messages were logged. I need to confirm that ageSamples exists on the latency result and is in the same 44.1 kHz sample units as samples.